Worksheet readers hand cells to the sheet in the order they appear in the file, and that order need not match the sheet's own row-by-row order. A file may also hold a second value for a cell it has already given. Whatever order the cells come in, the sheet should report the same cell count, last row, last column per row and cell text. A later value for a cell should replace the earlier one, not sit beside it. Otherwise oddly written files read wrong.

The existing tests fill a Worksheet in sheet order only, so nothing checks what happens when cells arrive out of order or more than once. I still need to look at how Worksheet keeps its cells. If it appends and later searches as if the list were sorted, or counts every set call, a reversed or repeated file would break cellCount, lastRow, lastColumn and the lookups. If the storage does rely on order, it has to be fixed with this test. In any case I want the behaviour pinned down.

I'll make the test data-driven with two rows, one in row-by-row order and one with the last cell first, so the same checks run on both. The entries are spread on purpose. Two cells share row 1 and a column is skipped. Row 2 starts at column 2, row 7 sits after a gap, and one cell is at xlsx::MaxRows to test the upper row bound. Each cell is first set to a placeholder and then to its real text, so a leftover duplicate would show up in the count or in text(). A shared-string cell at (2, 1) goes through useSharedStrings and setSharedText, so that path is covered too.

The test should pin these down. Writes at row 0 and column 16385 are ignored. cellCount is exactly six: five entries plus the shared cell. lastRow is MaxRows, lastColumn(1) is 3 and lastColumn(3) is 0 for a row with no cells. Each entry reads back its final text and the shared cell reads "shared". The gaps at (1, 2) and (6, 1) stay Kind::Empty. The test needs std::reverse and std::make_shared, so the test file's includes need checking.